The window icon is built at every pixel-art size up to 256 px. The window manager reads every size it is handed before it maps the frame, which delays the first window. It should get only the sizes title bars and task switchers use.

Today windowIcon builds the icon from the grid for each size in {16, 24, 32, 48, 64, 128, 256}. It scales in code rather than loading PNGs so that Qt does not have to load its image format plugins. But every pixmap added is handed to the window system, and it reads all of them before mapping the frame. The 128 and 256 px images serve launchers, and launchers get them from the icon theme and the .ico anyway. So I cap the loop at 64 and say so in the comment and in the header's doc line. I cap the sizes instead of building them lazily because the window system asks for the whole set at once.

In the tests, iconSizesAreTheGridScaled should skip the window-icon comparison above 64 and keep checking the theme sizes. A new test should pin the window icon's sizes to exactly 16, 24, 32, 48 and 64. It should check that asking for 256 returns the 64 px pixmap, not a picture scaled up. It should also check that an unknown name still gives a null icon.